The call-record accessors and the plugin's init/shutdown state are spread across separate host headers, and the script function table is not scoped to the functions module. Consolidate the host-side init state into one place and scope the table, without changing function registration.

Right now this file includes host/CallRecordAccess.h and, inside skrw::host, iterates ScriptFunctionTable() and ScriptFunctionEntry unqualified. That only resolves while the table sits in the global namespace, in skrw, or in host. The accessors currentInterfaceVersion and currentBundle, and the gFMX_ExternCallPtr global, now move next to PluginInit and PluginShutdown in the init source file. They return 0 or nullptr when there is no call record. So CallRecordAccess.h goes away and every includer switches to host/SKRWInit.h. The string table code and its header comment need the same switch.

The table types probably move into skrw::functions. In this file I qualify them with functions:: explicitly rather than adding a using-directive. The tests take the using-namespace route for convenience, but production code inside skrw::host should stay unambiguous. Registration itself stays the same: each entry's id, least, most and callback still go to RegisterFunction inside the existing try block. A test should confirm that every table entry is still registered with its bounds. It should also check that string lookups still read as "no text" when no call record is set.